A refused write or read ends the run by exiting from deep inside the writer or reader. Callers therefore cannot see the failure, and a test cannot check it without the process dying. Such failures should travel up to the caller with their message line, and main should end the run with that line.

A second failure met on the way up, such as a writer whose own close fails, must not hide the first failure or end the process.

Today fail_write, fail_read and fail_run all call end_with. That flushes stdout, writes "lexiweb: reason" to stderr, removes the scratch files and calls std::exit(1). If an ending is already underway, it calls std::_Exit(1) instead. The record writer's destructor also calls close() unconditionally. So the only test I could write for /dev/full would be a death test. I want fail_with to throw a RunFailure that carries the full line. The printing and cleanup move to end_failed_run, which run_to_its_end calls in main. The compare tool's main needs its own catch as well.

The hard part is the destructor. A writer that unwinds while another exception is in flight would throw from close() and call terminate. So ~RecordWriter becomes noexcept(false), and it drops the file without closing when a failure is already propagating.

The test should pin both cases. First, close() on /dev/full throws with "lexiweb: cannot write /dev/full: No space left on device". Second, fail_run with a dirty /dev/full writer in scope delivers "lexiweb: the first failure".